A join link can name a server, but the join page doesn't act on it today. The user has to hunt through the server list by hand, and if that server isn't in the list at all, they can't join it from the page. When a link comes in, the page should pick that server for the user. If the server is listed, its row should be selected. If not, it should appear as a greyed row of its own at the end of the table. "Launch ===>" should take the focus. Nothing should start until the user presses Launch, and Refresh should clear the greyed row.

Today the page shows `m_servers` through `m_shown`, the sort model, and `ListView1` uses `m_shown` directly. `selectedRow` maps the view's selected row through `m_shown->sourceRow`. `ListView1_Click` enables `Command4` only when a row is selected and its address isn't `ServerRow::PrivateAddress`. `Command4_Click` launches from that row. Every row in the view comes from the listing, so a link to an unlisted server has nowhere to appear and nothing to launch.

I could insert the linked server into `ServerTableModel` itself, but I won't. It would be a fake entry in real listing data, the sort model would move it around, and the rest of the table code would have to learn to skip it. Instead I'll put a thin proxy, `LinkedServerModel`, on top of `m_shown` and point the view at it. The proxy optionally adds one extra row at the end, showing `link.hostAndPort()`, and can report whether an index is that row. This relies on the proxy passing the sorted rows through with the same row numbers. `selectedRow` keeps using `rows.first().row()` with `m_shown->sourceRow`, and `showLinkedServer` uses an `m_shown->mapFromSource` row as a row in the proxy. I need to make sure the proxy keeps that promise.

For matching I compare addresses as text without regard to case, so host names match. I also compare them as `QHostAddress` values when the link's address parses as one, so two spellings of the same IPv6 address count as the same server. If a listed row matches, I select it and clear any linked row. Otherwise I set the linked row and select it. Either way I scroll the row into view, run `ListView1_Click` so the button state is right, and move the focus to `Command4`. I keep the link in `m_link`.

`selectedRow` has to return nothing when the linked row is selected. Otherwise that row's number, one past the sorted rows, would go into `sourceRow`. A new `linkedRowSelected` checks that a link is held and the selected row is the linked one. `ListView1_Click` enables Launch in that case too. `Command4_Click` handles the linked row first: it builds `joinCommandLine` from the game directory and `m_link->address` alone, because the port isn't passed to the game, and starts it via `startOrWarn`. If the link matched a listed row, the normal path runs. A listed private-address row would still leave Launch disabled. `Command5_Click` clears the linked row and resets `m_link` before clearing the servers, so nothing stale survives a Refresh.

Beyond this file, the header needs `m_withLinked`, `m_link`, the new declarations, and the `JoinLink` include. `LinkedServerModel` needs `setLinkedServer`, `isLinkedRow` and `linkedRow`, plus the greyed look. `JoinLink` needs `hostAndPort`. Whatever receives join links probably needs to call `showLinkedServer`, and that still needs a look.

Tests should cover these cases:
- A link whose address differs only in case from a listed row selects that row, and so does an IPv6 address written differently.
- An unlisted link adds one row at the end, which stays there when the user sorts.
- That row is selected, Launch is enabled and focused, and nothing starts until Launch is pressed.
- Pressing Launch starts the game with the address and no port.
- Refresh removes the row and forgets the link.
- Selecting the linked row never reaches `m_servers->row`.